The SMTP probe accepts only plain numbers for its warning and critical thresholds. It prints them as three-decimal seconds, and its performance data rounds round trips to milliseconds. Monitoring setups need the plugins' range syntax, such as "@0:30" or "30:", with thresholds echoed as given. Sub-millisecond loopback timings should be visible, and the time until the greeting should be reported too.

Today ProbeThresholds holds two doubles, and JudgeProbe raises the state only when the seconds are strictly above critical or warning. The performance string uses FormatSeconds for the time and both thresholds, so a default run reads "time=0.250s;1.000;5.000;0". That format loses loopback round trips shorter than a millisecond, and it cannot express inverted or open ranges. I am switching the thresholds to a parsed range type that keeps its original text and can say whether a value alerts. Performance data then repeats the text exactly as the user gave it, not a reformatted number. Critical is still checked before warning. Time goes to six decimals, and optional connect and greeting durations are appended with empty thresholds, each only when it is present.

This unit test has to build its thresholds through the range parser, since bare doubles no longer fit. The failure case should set greetingSeconds and pin the full line: "time=0.250000s;1;5;0 greeting=0.012500s;;;0". Warned outcomes still carry performance data, while interrupted outcomes stay "SMTP UNKNOWN - interrupted" with state kUnknown.